When the practice accuracy plot is narrow, the date range printed under it can run into the series names on the same line. The dates should sit right-aligned in whatever space the names leave and be shortened only when they cannot fit whole, so the footer stays readable at any window width.

The footer under the plot shows each series' name from the left and the range of days shown. That range can be a single day or "first to last". Today the layout is probably worked out inside paintEvent, so there is nothing a test can check, and nothing stops the date text overlapping the names when the widget is narrow. I'll move the geometry into a public footer() that returns the name rectangles, the days rectangle and the text to draw there, already elided to fit. paintEvent can then draw exactly what footer() reports. Two private helpers, plotArea() and shownDays(), will hold what both callers need. shownDays() gives the first and last day. I'll check that paintEvent uses them and doesn't keep its own copy of the arithmetic.

Edge cases are a single-day range and widths so small that almost no room is left. The test should cover widths from 160 to 800 pixels, both with one day and with a span. It should check three things: the names don't overlap each other or the days, the text's horizontal advance fits the days rectangle, and the text is shortened only when the whole string would not fit.